Pressing "Обновить список" in the header gives no feedback while the service answers. A list refresh lasts until the slower of the service's replies arrives, so users can't tell whether anything is happening. The button should say that the list is being refreshed until every reply is in.

The header frame listens to ApplicationState for device list and service problem changes, but nothing tells it when a list round starts or ends. The refresh button always reads "Обновить список", even while requests in listRound are still pending. The state object already keeps listRound as a list of QPointer<BaseReply>, so it can tell whether a round is under way: a round is running while any pointer in it is still non-null. I want ApplicationState to expose that as a boolean plus a change signal, and not have the header count replies itself.

In HeaderFrame::setupCallbacks I connect to roundsChanged and set the button text from isListRoundRunning(): "Обновление списка ..." while it runs and "Обновить список" otherwise. There is an edge case because the signal is shared with the info round. The handler therefore has to re-read the list flag each time instead of toggling the text. A test should check that the text changes when a list request is sent and changes back once the last reply is destroyed.